When a picture box can be reached with the Tab key, nothing on screen shows that it holds the focus. A keyboard user tabbing through a window cannot tell when they are on a picture box. Such a box should show a clear focus ring on the screen while it has the focus. The ring must not become part of the picture's own pixels, which other code reads. Boxes that take the focus only by a click should stay unmarked.

Right now PictureBox::paintEvent copies the dirty part of backing_ to the screen, scaled by the device pixel ratio. It then draws the guide lines inside the clip rect. If there are no guides it returns early, so nothing can be painted after that point. I first turn the guide drawing into a block instead of an early return. After it, when hasFocus() is true and the focus policy includes Qt::TabFocus, I draw a ring. I turn clipping off first, because the paint event's rect may be only part of the widget while the ring runs round the whole box. The ring is a 2-pixel black rectangle with a yellow one inside it. One colour alone could vanish against some pictures, but a pair stays visible on any background.

The ring goes on the painter and never into backing_. Reads of the picture's pixels therefore still return what the program drew. I also need to check that focus changes repaint the box. The test gives the box StrongFocus and focuses it. It then checks that the grabbed image is dark at (1,1), white well inside at (150,100), and that the picture itself is still white at (1,1). With ClickFocus it checks that no ring appears.